The edge-case tests for LHA extended headers check only a level 1 archive where an extension of 256 bytes or more sits before the directory extension. Level 2 headers lay out extensions differently and are not covered. Add a level 2 case where a 300-byte extension comes before the name, and check that the entry still resolves to docs/a.txt and the following entry is unaffected.

The existing case builds a level 1 entry. Its extensions are a 0x3F extension with 297 bytes of payload followed by a 0x02 directory extension "docs\xff". It expects the output lines "End docs\a.txt pass" and "End b.txt pass" and the files docs/a.txt and b.txt. The case name does not say which level it covers. I am renaming it with a Level1 prefix so the suite can have a matching level 2 case. Level 2 headers probably use different size fields and offsets when walking the extensions, so a long extension that passes at level 1 does not show that level 2 is right. That is why a separate case is worth having.

For the new case I copy the same extensions onto a level 2 entry and set nameAt to 2. This places the name extension after the two others, so the parser has to get through the long extension before it sees the name. I am assuming here that nameAt is a position in the extension order; I should check how BuildLhaArchive handles it. The expected results stay the same as in the level 1 case. The following b.txt entry, also level 2, pins down that the chain ends where it should and the next header is read from the correct offset.